The code across the tree is formatted inconsistently. Some files put the opening brace of a function on its own line, others keep it on the same line. Some wrap lines near a narrow width, others let them run past 100 columns. Case labels in switches sit at different indents, and short `if` bodies and trailing comments are spaced differently from file to file. I want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour. That keeps reviews focused on substance rather than whitespace.

This fuzz harness takes a file, reads its trailer, parses the ELF and aborts if any invariant fails. Its layout does not match the style the rest of the tree is moving to. The `case` labels of the `trailer_status` switch sit flush with the `switch`, and single-statement `if (error.empty()) std::abort();` bodies are split over two lines. A few conditions also run past the column limit: the relocation bounds check and the modinfo pointer check, and the size check on the trailer will once its case label is indented.

The fix is to run the project's formatter over this file and the others, not to hand-edit spacing. Hand edits would drift again, and the other files show the same rules being applied. Those rules are same-line function braces, short `if` bodies collapsed onto one line, a 100-column wrap, two spaces before trailing comments, no doubled blank lines, and case labels indented one level inside the switch. Where a condition gets wrapped here, I break it at the `||` or before `size`, so every comparison stays intact.

Nothing about behaviour may change. The arithmetic `t.elf_size + t.signer.size() + t.key_id.size() + t.signature.size() + 2 + 40 != size` stays the same, as do the `uint64_t(e.offset) + 4` bound and the pointer comparisons. No new test is needed. The existing fuzz corpus and unit tests should still pass unchanged. A check that the formatter reports no further edits over the tree would keep the style from drifting again.